After loading a save or starting a new game, the play-time counter does not restart from the moment of the reset. Play time should count from that moment, so the recorded total does not include time spent before the session began.

Today GameData keeps its own playTimeClock member. The constructor zeroes it, and ResetSessionState sets it to plat::NowMs(). But the main loop's CountPlayTime counts whole seconds between a separate global, PlayTimeClock, and now. Nothing in the reset path touches that global. So after a load or new game the loop keeps counting from whenever PlayTimeClock was last set, and the member GameData writes is probably read by nothing. Keeping the member and copying it into the global would leave two clocks that can drift apart. I would rather have one clock: drop the member and have ResetSessionState write the global directly.

To make that work, the global's declaration moves out of the frame-timing header into its own core/PlayTimeClock.h, which both the loop and this file include. The definition moves out of the main-loop file into a matching source file, so GameData can link against it without pulling in the loop. The frame header includes the new header, so CountPlayTime's callers still see it. A test should use a virtual clock at some value such as 70000 and preset PlayTimeClock to something stale. It should then call ResetSessionState and check that PlayTimeClock equals the virtual time, and finally restore the real clock.